When a frame's picture is bigger than the amount the input file reads at once, fetching that frame costs too many reads of the underlying stream, or a variable number of them. Frames with large pictures should arrive in a small, fixed number of reads, whatever order they are requested in. Random access to large frames should then stay cheap and predictable.

The existing test, AFrameIsOneReadOfTheFile, pins down that a frame small enough to fit in the package read costs one read. Nothing yet covers a picture larger than that read. In that case the reader probably spends extra reads, or reads more of the file than it needs, while it walks the keys and fetches the value. What I want is exactly three reads per frame. One gets the frame's first keys. One gets the keys that come after the picture. One gets the picture's value. The reader should skip over the big value instead of pulling it in piece by piece, and then fetch it in a single read sized to it. I still need to look at the read path in InputFile and see where it splits a large value today.

The test writes four frames with an OutputFile over a MemoryStream. Each frame has a picture of roughly 100000 bytes, sized and filled per frame so the frames can be told apart, plus a sound chunk. It calls getFrame(0, 1, 2) once to warm up. It then requests frames in the order 2, 0, 3, 1, so that a cache or prefetch from sequential reading cannot hide the cost. For each frame it checks that there are two parts, that both payloads match, and that the ReadCalls delta is exactly 3.